Running the same statement shape repeatedly through an already-prepared SQLite statement still allocates a fresh parameter buffer on every run, just to convert and bind the literals. For bulk inserts and other high-volume traffic this per-statement allocation is pure overhead. Executing a cached prepared statement should convert and bind its literals without a new allocation each time, and the bound values must stay exactly as correct as they are today.

Today, when `plan.prepared` already exists, the code reserves `params` to `plan.slotList.size()` and pushes one `convertLiteral(..., false)` result per slot. `params` is probably a local, so every execution allocates a new buffer and frees it afterwards. The freshly prepared path and the cached path share the `step` call after the if/else, and the busy case clears `params` so `renderPlan` can refill it. My fix is a member vector on the backend that I clear and refill, so its capacity carries over from one statement to the next. I keep `params` for the render paths and give each branch its own `step` call. I don't make `params` itself the member, because `renderPlan` fills it on the first prepare and again on the fallback. Those paths should stay as they are. In the cached branch `params` is never touched, so it presumably stays empty for the fallback render. That is worth a check.

The literal values may now point straight into the statement's text. Number text is read in place, and `plainDecimal` only keeps text when `withText` is set. This is fine only because binding copies the values before `step` returns. Leftover entries in the member can then keep stale references until the next clear, and nothing may read them outside `step`. I also need to check that `step` never re-enters this backend before it binds, because that would overwrite the vector mid-use. Tests should run one shape several times with different literals, including a busy-statement fallback, and confirm that each run binds its own values and none from the run before.